Documents whose RTF head is damaged, or that carry document variables, do not survive the document object's open, paste and save paths intact. A head that leaves a group open, or that ends in a lone backslash, should still give exactly one balanced RTF document, whether it is opened from a file or pasted into an empty document whose head it becomes, and typed text should land in the body. Document variables should read back exactly as they were saved, however many times a document is changed, saved and reopened. Stale values must not linger. Unusual characters must survive. The unrelated head content must stay as it was.

The document object keeps its content as RTF text, and its head (font table, generator, info, document variables) is whatever came in first, from a file or from a paste into an empty document. The existing test, EditingKeepsTheDocumentOneValidRtfDocument, checks the result with OneBalancedDocument. Damaged input is the gap. If a head leaves a group open, as in "{\rtf1\ansi{\fonttbl{\f0 Arial;", or stops right after a backslash, the head is probably taken up to some point and reused as is. The unclosed groups or the dangling escape then swallow the body, or the closing brace that follows. Typing after such a paste could put the text inside the font table or the generator group instead of in the body.

What I want is for reading to find where the head really ends by walking groups and escapes, and to treat the unclosed groups as closed there. A trailing backslash should be dropped rather than joined to the next brace. Repairing the text only at save time would not be enough, because Content() is read straight after Open and straight after a paste, so both paths need the repaired head. I will check that typed text ends up right before a closing brace. That "y}" appears is a fair sign it went into the body and not into a nested group.

Variables are the second problem. If they stay in the head as raw text and saving appends the current set, a changed variable shows up twice after a save. The old "{old}" group survives, and each round adds more. The cleaner rule is that reading takes the top-level \*\docvar destinations out of the head into the Variables collection. Saving then writes the collection back once, so the head never holds a second copy. The alternative, rewriting the head's docvar groups in place on every change, would have to locate and edit nested text at each SetValue and Add. It is easier to get wrong.

The edge cases are scope and text. Only docvar groups that sit directly in the document count as variables. One inside \info, or a \docvar word inside the generator's text, is not a variable. Those groups must stay in the head untouched, so that "\generator Writer" survives. Raw CR and LF inside a value are not text in RTF, so "one\r\ntwo" reads as "onetwo". A value the user sets with tab, newline, CR, CRLF, backslash and braces must be escaped on writing, so that it reads back identical. That probably means \tab, \line or \par handling, or hex escapes, plus the usual backslash and brace escapes. The writer and the reader have to agree on this.

Other work in this change is separate. It covers DAO read limits shared per action, busy pumping, int-limit bounds in RTF sizes, metafiles and line clipping. I leave those to their own tests and keep this file to the document behaviour.

The tests should pin down three things. First, three damaged heads, each opened as a file and pasted into a new document, give one balanced document with typed text in the body. Second, a file with variables at top level, in \info and in the generator opens with exactly two variables and the right values. Third, across three save, close and reopen rounds, the document stays balanced and "{old}" is gone. The body text and the generator remain, the count stays at three, and the awkward value comes back exactly.